In the employee rewards and punishment list, the add button does not open the rewards and punishment editor. The attendance (time card) list already opens its own module's editor, so the two record kinds behave differently. Adding or editing a rewards record should open the rewards editor, which has the right fields for that module.

The shared tests for both kinds also skip the rewards module's own window. They should cover it the same way they cover attendance. They should also check, for each kind, which editor the add button opens.

Today `TSelectRewardsAndPunishmentForm` adds only one thing to `TSelectConfigRecordForm`: it overrides `CreateDocumentList`, which returns the rewards file list. It does not say which editor to open. So when `button_add` is clicked, the list uses whatever the base class provides. That is probably a generic record editor and not the rewards dialog. The test table has the same gap. `kRewards` has `nullptr` for its window factory. `theListWindowConsumesItsResetFlag` returns early when `k.window` is missing, so the rewards module window never goes through the saved-columns path.

The cause is simple. The list chooses its module-specific forms through virtual factory hooks, and the rewards subclass never supplied the editor hook. I will override the editor factory in `TSelectRewardsAndPunishmentForm` and have it return a `TEditRewardsAndPunishmentForm`. I could instead have the module descriptor carry an editor factory, or let the base class pick an editor from the module. But this class already uses a per-subclass override for the document list, and the attendance list presumably works the same way. Following that pattern keeps the module's knowledge in one place and does not change the base. The editor gets `this` as its parent, unlike the document list, which is created with `nullptr`. That way the modal editor belongs to the list that opened it. Adding this needs an include of the rewards edit form header in the rewards list source.

On the test side, I will add an editor class name to `Kind`. It holds "TEditRewardsAndPunishmentForm" for rewards and "TEditTimeCardForm" for attendance. A new data-driven test, `recordsAreEditedInTheModulesEditor`, builds the fixture and opens the list. It queues one modal step that rejects the dialog, clicks `button_add`, and compares `f.ui.ModalWindows` to a one-element list holding that kind's editor class. Rejecting means nothing is saved, so the test checks only which dialog appears. The exact-list comparison also catches an extra or nested modal. The attendance row fixes the existing behaviour, so a regression there would show too.

While I am in the table, I will fill in the rewards window factory. It creates a `TRewardsAndPunishmentForm` through `TQZBaseForm::Create`, which needs `records/rewards/RewardsFormUnit.h`. Once both kinds have a window, the early return in `theListWindowConsumesItsResetFlag` can go. The rewards window then has to prove that its saved columns are removed when it closes. I still need to check that `TRewardsAndPunishmentForm` really derives from `TConfigRecordForm` and handles the reset flag as the attendance window does. Otherwise that newly live branch will fail. The comment on the `window` member no longer adds anything, so it can be removed.

Edge cases. If the rewards editor opens a second modal while it is being built, for example a lookup prompt, `ModalWindows` will have more than one entry and the single rejecting step will not be enough. The test will show that, and it is the right place to find out. I also need to search for any other test that still checks `k.window` for null and skips on it, since that branch can no longer run. Any direct caller of the rewards list that expected the old editor should also be looked at, though the override should be transparent to them.

In short, the tests should pin down that each kind's add button opens exactly its own editor class. They should also pin down that the rewards module window, like the attendance one, consumes its column-reset flag and clears its saved layout when closed.